The test for skipping existing blocks only checks that each of the four tried image numbers after `last` is logged somewhere. It would still pass if they were logged out of order or with other lines in between. The test should require the four tries to be logged consecutively and in order, and a failure should print the captured log.

Right now the test loops n from last + 1 to last + 4 and, for each n, checks that "WebCam tmrMain - Aquired image number n" followed by a newline appears in captured(). Each lookup is independent, so the test accepts the numbers in any order and with anything between them. It also does not prove the sender tried them one after another. When one is missing, the failure message shows only n, so the actual log is not visible.

I will build a single string holding the four expected lines in order and search captured() once for that whole block. This pins down the order and also that nothing is logged between consecutive tries. The failure message will stream captured() itself, so the real output is printed. Each expected line ends in a newline, so the concatenated string fits together without extra separators. The checks on the pre-existing blocks (every byte 0x77) and the later sixteen-in-a-row part stay as they are.